When a modal dialog such as the About box or the edit-options dialog cannot be created, DialogBoxParamW returns -1 and nothing happens. The player clicks the menu item and gets no response and no explanation. The failure should be reported to the player instead of passing silently.

Right now CAboutDlg::DoModal and CEditOptionDlg::DoModal each call DialogBoxParamW directly with ModuleInstance() and their own template. Each returns whatever comes back. A -1 result means the system could not show the dialog, and nobody checks for it, so the failure is invisible. I could put a check in each caller, but the resource lookup and the error message would then be copied into every dialog. I'd rather add one helper in the shell text file next to ModuleInstance and CentreOverOwner. It calls DialogBoxParamW, shows an error through ShowMessage with a Shift-JIS message when the result is -1, and passes the result back unchanged. That way callers such as CEditOptionDlg, which store m_nResult, keep the same return value.

The helper needs the platform Services and Sjis headers. Its declaration in the header should state the -1 contract. Other dialogs probably need a look to see whether they should use it too. A test should pin down that a normal result is passed through untouched and that -1 is still returned after the message is shown.